Every program reaches the UI through one process-wide service that its main installs and that any code can grab. When the user goes away, a free function swaps that global for a stderr logger. Nothing passes the service to the code that asks the user something, so no one can tell which code depends on it, and the programs cannot own their UI. I want each program's main to create and own its UI service and be able to hand it down explicitly. Ending interaction must still send every later box to standard error with its default answer. Existing callers of the global must keep working while they are moved over.

Today a static unique_ptr holds the one UiService. installUiService picks the Qt dialogs or the UI_LOG logger and installs it with setUi. ui() falls back to a UI_LOG or /dev/null logger when nothing is installed. endInteraction moves the current service into a static retired vector and installs a stderr logger, so a box still on screen keeps a live object. The global is the only owner and the only way to switch, so a main cannot hold its UI as a value or pass it anywhere.

I want a ProgramUi class that is itself a UiService. It is built from the interactive service and forwards each call to whichever service is current. Its own endInteraction adds a stderr logger to an owned vector and switches to it, so the old service still lives as long as the ProgramUi. Subclassing UiService beats a bare holder because anything that takes a UiService& can receive it as is. An errorBox overload that takes the UiService explicitly lets callers stop reaching for the global.

The global has to stay for now, and there are two kinds of installs. setUi still takes ownership, which tests need. useUi borrows a reference, which is what mains will do. So the store holds both an owned pointer and a used pointer, and ui() prefers the borrowed one. setUi clears the borrowed pointer. The ProgramUi destructor clears it too if it points at this object, so ui() never returns a dead reference after main's ProgramUi is destroyed. The free endInteraction should forward to the installed service when it is a ProgramUi, which is why the session test now wraps its Qt service in one. installUiService becomes makeProgramUiService and returns the service; each main then builds a ProgramUi from it and calls useUi. Quarim's console branch gets the UI_LOG logger as well.

Tests should pin down several things. After endInteraction, boxes take their defaults on stderr. A box opened before the switch still finishes. ui() returns the borrowed ProgramUi, and it falls back to the owned or default service once that ProgramUi is destroyed. setUi overrides an earlier useUi.